Two things on the game screen look wrong. The four answer captions are drawn in a dark blue that nearly disappears on the dark answer plates, so players can hardly read the options. And when the audience poll is shown, its chart and the four red bars should appear inside the host's white speech balloon, in front of it, but the balloon ends up covering them. The answers should be clearly readable, and the poll chart with its bars should sit visibly inside the balloon. Everything else on the screen should keep its position and look.

The game screen is built in `gameDesign()` by appending rows to `s.controls` through a fixed sequence of helpers. `addHost` pushes the "tablo" label with the host's line, then the round "Shape1" balloon, the "banner", the "begin" button and the "velmar" host picture. After that, `addPollAndQuestion` pushes the four hidden red "bar" shapes, the hidden "chart" picture, the "ficha" ornament and the "display" label. `addAnswers` gives the four "answer" labels a Times New Roman font coloured 0x0000C0.

The answer problem is plain: a dark blue caption on dark plates has almost no contrast. I'll replace it with a light blue, 0xC8DCFF, kept as a named constant at the top of the anonymous namespace. A short comment there will say why the colour moved away from the dark blue, so nobody puts it back. The font face and size stay as they are.

The poll problem is about stacking order. The "tablo" label is pushed before "Shape1" and shows over the balloon, and the chart is pushed after "Shape1" and gets hidden by it. So the list order probably sets the z-order, with earlier entries in front. I should confirm that in the code that turns `ControlDesign` rows into widgets before relying on it. If it holds, the chart and bars need to come before "Shape1" in the list. I could insert them by hand inside `addHost`, but that hides the reason for the order. Splitting the helpers states it better. `addHostLine` will hold only "tablo". `addPoll` will hold the bars and the chart, with a comment that they sit in front of the balloon. `addHost` keeps the balloon, banner, begin button and host picture. `addPollAndQuestion` shrinks to `addQuestion`. `gameDesign()` then calls them in order: host line, poll, host, question. The poll rows keep their coordinates, sizes, fills and hidden state. They are still separate rows, so their relative order is unchanged and the bars stay in front of the chart.

There is an edge case. The chart spans x 3780–5655 and y 2360–3515, and the "begin" button at x 4095–5610, y 2460–2925 lies inside that area. Moving the chart earlier puts it in front of the button as well. That is harmless if "begin" is always hidden or gone by the time the poll is shown, which is likely since the poll belongs to play. I still need to check the code that reveals the chart before I call it safe. "tablo" also overlaps the chart area. It stays ahead of the chart, so the host's text, if shown together with the poll, would still draw over it. I should check whether the two are ever visible at once.

The control names, indices and geometry do not change, so anything that looks controls up by "bar"/index or "chart" should be unaffected. Any code that depends on positions in `s.controls` would shift, though, and that needs a look. One example is a test or loader that walks the vector by index.

A test should check three things. All four answer labels carry the new text colour. In the game design, "chart" and all four "bar" entries come before "Shape1", and "tablo" still comes before them. The total number of controls and the set of names are unchanged. If there is a rendering or snapshot test, it should show the poll visible inside the balloon while the answers read clearly.